Several test files each spell out the same two-level rule family by hand: a generic Rule over Kind, a generic Sub over Inner, and the inheritors Sub A and Sub B. The copies have already drifted apart; they use different paths, for example. Tests that need this family should share one definition and add only their own extra kinds, so the fixture stays consistent as the schema changes.

Right now the CMap partial-record test builds its own raw JSON for Rule (Name s1, Kind u2), Sub (Inner u5), Sub A (Limit u3) and Sub B (Note s4), then appends Mark. The family-form tests repeat the same four entries in their LEVELS string before adding Deep and Leaf. The only real difference between the copies is the path: one uses 0x30,1 and the other 0,9. A shared builder, subFamily, returns the common family with a caller's suffix spliced in before the closing bracket. That suffix begins with its own comma, which lets a test with nothing to add pass an empty string. I prefer this to a fixed constant because each test needs different extra kinds. One alternative is to build a JSON array and merge it, but that is heavier than concatenating strings.

Changing twoLevels from char const* to std::string means I need to check how it reaches the loader, and add .c_str() if the loader expects a C string. The helper probably keeps only one of the two paths, so I also need to confirm that neither test depends on the one it loses. The ids must stay the same: INNER(5) relies on u5, and KIND_KEY(2) relies on u2. All the existing cases should pass unchanged, which shows neither test depends on the path the shared family does not keep.